The shared-folders check repeats the same registry walking code that several other checks also write out by hand: the stop guard before each start key, the ignored-key skip, opening the key, listing its values, showing progress and the per-item stop. Each copy can drift on its own, and this one already differs by testing for a stop request before each share. I want the check to keep doing exactly what it does today, with the same keys chosen by Windows family, the same stop handling and the same findings, while the walking logic lives in one place that all these checks share.

Today `Scan` resets `ErrorCount` and calls `RefreshVersionInfo`. It then uses a file-local `IsWindows9x(versionCode)`, which is true for codes 1 to 3, to pick either the 9x or the NT share keys, and calls `ScanKey` for each key under `RootKey::LocalMachine`. `ScanKey` returns early through `StopBeforeStartKey` or `SkipIgnoredStartKey`. Otherwise it opens the key with `ReadAccess` and collects the value names. For each share it first checks `StopRequestedFor(*this)`, then builds the location, shows it, reports "Folder not existed" at `kPriorityHigh` when the name is two characters by `WindowsLength` and `NamesExistingFolder` fails, and finally checks `StopAfterItem`. None of this is specific to shares except the test in the middle. The font, shared-DLL and app-path checks carry nearly the same loop.

I'll move the check to the shared start-key walk and keep only the per-item test, as `CheckShare`. It takes the walk item, shows the location through it, runs the same two-character test, reports on the item's scan row, and always returns `ItemEnd::Next`. The differences between routines become options. This one walks values, uses `ReadAccess`, keeps the stop-before-item check (`stopBeforeItem = true`) and sets `marksStop = false`, as the sibling checks do. I still need to confirm that this flag really keeps today's behaviour, where a later key is walked after a stop in an earlier one and its guard marks the row. I could have kept a private `ScanKey` and only shortened it, but then each routine would still own its own copy of the guards, and that duplication is the problem.

The key choice now goes through a parameterless `IsWindows9x()`, and the two key tables have different types, so I pass them as a `std::span<const std::string_view>`. The explicit `RefreshVersionInfo` call goes away. I need to check that the shared helper refreshes the version itself, or that something earlier does, so the 9x/NT choice is unchanged. The includes change too: the local helper, `<vector>` and the old steps header are no longer needed, and `<span>` is.

A test should cover these points:
- The 9x keys are walked on codes 1 to 3 and the NT keys otherwise, in table order.
- A missing or ignored start key is skipped without aborting the next one.
- Only two-character names that do not name an existing folder are reported, and the value data is never read.
- A stop requested before a share prevents it from being shown or reported.
- After a stop in one key, the next key's guard still marks the row as before.